The glossary engine's own messages still go to standard output during a compile instead of into the compile log. Only the conversion script's printed lines reach the log. Every engine message should become a Debug record of the stage and statement that invoked the engine, so nothing of the engine prints on its own.

Right now `LogScriptOutput(module, logicNo)` takes the stage and statement from its caller and turns the script's buffered lines into Debug records. That works because the caller drains the buffer right after the call. The engine's own messages are different. They come through a callback as they happen, with no caller nearby to pass the module and logic number. So the private data needs to remember the current stage. I plan to have the public `SetGlossaryStage(module, logicNo)` store `glossaryModule` and `glossaryLogicNo`. `LogScriptOutput()` then loses its parameters and reads those same fields. The callback reads them too, so both sources tag records the same way.

Other places have to follow. `GloosaryInit` must set the stage to QXELanguageData with -1 before `Init`. ConvertToken must set the stage before converting. The constructor registers the callback, and that callback trims trailing line breaks. A test should check that an engine message logged during a sense check carries QXESenseCheck and the token's logic number.